Tagging a large set of files runs slower than it should. Today one thread flushes finished documents to disk and puts them in place while the jobs keep tagging and writing the next ones. A file-system sync also flushes, and waits for, whatever is written while it runs, so that overlap costs more than it saves. Runs should get faster. The guarantees must hold: documents are handed on in file order, a page is replaced only by bytes already on disk, a failed flush never replaces a page, and the renames end up durable.

Right now `run` starts a `committer` thread. The workers put finished results into `waiting` and move them into `ready` in index order, then notify `readyToCommit`. The committer waits until `ready` holds `kBatch` documents, or 1 in a dry run, or until `tagged` is set. It swaps the batch out and syncs every staged target with one `syncFileSystems`. Then it commits or discards each staged backup and document, adds to `totals` and calls `m_onDocument`. The renames of one batch only become durable through the next batch's sync, plus one last sync of `renamed` at the end.

The problem is that this sync runs while the jobs keep writing staged files. The jobs' writes land inside the sync's window, so each sync flushes and waits for more than its own batch, and the workers contend for the disk with it. The background thread makes the run slower, not faster.

I'll drop the committer thread, the condition variable, `ready` and `tagged`. The worker that moves documents into order will append them to one in-order `batch`. When `batch` reaches `kBatch`, that worker runs a `commitBatch` step right there under the run's mutex. Any job finishing a document in the meantime blocks on the lock, which keeps its writes out of the sync's window. After the pool joins, the main thread calls `commitBatch` once more for the remainder. No lock is needed then, because every worker has finished. I thought about keeping the thread and pausing workers during a sync, but that needs a second handshake and ends up serialized anyway, so doing the commit inline is simpler.

Because batches no longer overlap, no later sync covers a batch's renames. So `commitBatch` syncs `written` a second time after the renames, only when the first flush succeeded and there was something to write. That second sync's result is still ignored, since the bytes are already on disk and the worst case is an old page coming back whole. The failure handling stays as it is. A failed flush discards both staged files and reports `BackupFailed` or `WriteFailed`. A failed backup commit discards the document. Counters are added in the same way. The comment on `kBatch` needs to say less, since the "jobs go on tagging meanwhile" argument no longer holds.

There are some edge cases. `m_onDocument` now runs on whichever worker fills the batch, or on the main thread at the end, and except for that last call it runs with the mutex held. The callback must not call back into anything that takes that lock, and I need to check what it does. In a dry run, documents used to be handed on one at a time. Now they come in groups of `kBatch`, with no sync because `written` is empty. I need to look at whether that is acceptable for progress reporting and whether `defer` is still needed. `commitBatch` returns early on an empty batch, so an empty file list or a run that ends exactly on a batch boundary does no extra sync.

Tests should pin down several things. `m_onDocument` sees indices strictly in file order across many jobs, with a file count that is not a multiple of `kBatch`, so the final partial batch is committed. A simulated flush failure leaves every page of that batch untouched and counts one error per document. A backup commit failure discards the document. `totals` matches the sum of the per-document counters.